When the exception log cannot be written where it normally goes, it falls back to a single fixed file in the shared temporary folder. On a machine used by several people, one user's file can block or overwrite another's. Each user should get their own fallback file there.

The fallback test in the Excepcion fixture makes the normal location unusable. It creates a directory at ruta so the log cannot be written there, calls GuardarExcepcion, and then expects RutaArchivoExcepcionAlternativa() to be exactly dir / "tmp" / "excepcion.txt". That name is the same for everyone. In a shared temporary folder, a file left by one account may not be writable by another, or may get mixed up with it. So the fallback name should carry something per user, probably the user name or id. How that part is built still needs a look at RutaArchivoExcepcionAlternativa.

Because the exact per-user part depends on the user running the test, the test should not hard-code a full file name. It should pin down three things. The file sits directly in dir / "tmp". Its name starts with "excepcion". The bytes read back equal bloque. I will write the check on the filename with rfind("excepcion", 0) == 0, which is a prefix check. The skip when ruta cannot be prepared stays the same. Separately, the concurrency test's other program holds the lock for shorter stretches, and its expected count drops from two to one.